The same ASCII case-insensitive comparison is written out as a private helper in more than one source file, once with std::equal and once with a loop. I want one shared routine so boolean parsing treats "True"/"TRUE" the same everywhere and a fix lands in one place.

Right now readBoolean in this file has its own anonymous-namespace equalsAsciiIgnoringCase. It checks the sizes first, then runs std::equal with a lambda that folds only A–Z down to lowercase. It uses that to accept "True" and "False" in any case, unless the kind is StrictBoolean, and then it falls back to parseInt32. Another file's parseBoolean has a helper with the same name and behaviour, written as an index loop. The two can drift apart. I move the comparison next to trimmed and singleLine in the shared utility header, as equalsIgnoringAsciiCase, with a comment saying that only A–Z and a–z count as the same letter. Then I delete both local copies.

The shared version has to keep the same rules. Strings of different length are unequal, and non-ASCII bytes compare exactly, with no locale folding. A test should pin down that "TRUE" and "tRuE" match "True", that "Truee" and "Tru" do not, that bytes outside A–Z are left unchanged, and that StrictBoolean parsing is unaffected.